The SVG parser reports failure as a bare boolean plus an optional error pointer that only ever receives libxml2's last error. When the file cannot be opened, the XML reader fails to start, or a document is cut short without libxml2 saying why, callers get "false" and nothing to explain it. Give the parser a result-returning way to parse files and byte buffers whose failures always explain themselves. Existing bool callers must keep their current behaviour.

Today `run` takes a feed function and an `Error*`, copies `errorForCurrentParse_` into it when libxml2 supplied one, and returns `!failed_`. `parse` returns false straight away when `fopen` fails. `run` returns false when the push parser is not valid. Both of these paths, and a document that ends early with no libxml2 error, leave the caller with no description. The rest of the codebase is moving to `plat::Result` (the pack reader and image saving, for example), so the parser should follow.

I'll make `run` return `plat::Result<void>` and add result-returning file and data entry points. When libxml2 reported something, that error is the failure. Otherwise the parser makes up its own error under a separate domain constant, so callers can tell the parser's errors from libxml2's. The old `parse` and `parseData` become thin wrappers through a small helper. It copies only `errorForCurrentParse_` into the pointer, exactly as before, so existing callers never start receiving the new parser-made errors. One subtlety: on an `fopen` failure, `run` never executes. So I have to reset `errorForCurrentParse_` there, or a previous parse's error would leak through the pointer. `SVGDocument` should move to the result form too. Its `parseFileAtPath` wrapper has to filter out the parser's own domain to keep what it hands back unchanged.

Tests should pin down these cases:
- A missing file yields a failure in the parser's domain through the result form, and leaves the `Error*` untouched through the bool form.
- Malformed bytes carry libxml2's error in both forms.
- A well-formed document succeeds.
- A failure after an earlier failed parse does not reuse the stale error.